When the app quits while a compose window is closing, the quit treats the window as finished the moment it is destroyed, even if the host is still running a save or send for it. The quit should keep waiting for that step to end and keep listing the window by its title, so a draft or message is not cut off mid-write.

Today window_destroyed erases the window from windows_, and then the quit hears that the window went through quit_window_gone. From that point quit_records and show_quit_question know nothing of it. But a compose window's save or send runs in the host, through the compose steps, independently of the window. If the window goes while such a step is in flight, the quit can move on and end before the write finishes. So just before the window is erased, I keep its title and its record, with the page marked GoneAgain, in a map keyed by label. I do this only while a quit is active and the step is in flight. quit_window_gone returns early for a label still in that map. When the step ends, compose_step_ended drops the entry and calls quit_window_gone properly.

There is one race to handle. The step may end between my check and my insert, so I check in_flight once more after inserting. The end callback runs on another thread, so it posts to the main thread. quit_records has to include the departed records, and the quit question needs the kept title because there is no widget to ask. A test should close a compose window mid-send during a quit. It should then check that the quit waits, and that it finishes once the send ends.